Workbooks that are malformed or built to be costly are not handled well today. A relation whose target climbs above the package root ("../workbook.xml") is not treated as damage. External links such as hyperlinks are treated as if they were parts. A tiny file can ask for enormous shared strings, style tables, cells or rows, with no limit on what reading it may cost. Unpreserved whitespace in `<t>` text is kept, and an inline string mixes in its cached value. The reader should refuse such files with a clear message that names the offending part, and read the rest correctly.

Today `resolve` strips a leading slash for absolute targets. For relative ones it walks the segments and calls `removeLast` on every "..", even when the list is already empty. That is undefined behaviour on a `QStringList`, not a clean error. When the path grows past 64 segments it just breaks and returns a truncated name. `readRelations` also stores every `Relationship`, including those with `TargetMode="External"`. So a hyperlink pointing at "../../../elsewhere.xlsx" goes through the same resolution as a real part, and would trip the new check if I only tightened `resolve`.

I want `resolve` to return an optional that is empty when a ".." has nothing left to remove, or when the depth passes 64. It should treat backslashes as slashes, because some writers store names that way. I keep both the resolved name and the name as written on the `Relation`, plus an `outside` flag, rather than failing inside `readRelations`. Failing there would make an unused, damaged relation fatal. Only when a caller actually follows a relation does `partOf` turn `outside` into an error. That error quotes the written target and the `.rels` path it came from, so I factor the rels path into `relationsPath`. External relations are skipped entirely. The callers that follow relations are `open` (officeDocument), the sheet choice in `readWorkbook`, and the styles and sharedStrings loop. `readStyles` has to return bool and report errors for this.

For cost I use the `SheetBudget` kept on `SheetSource` for the whole read. Spending happens when relations are stored, when workbook sheets are listed, per `numFmt` code and per `xf` in styles, and per shared string through `SharedStrings`. Those strings now live in one block with end offsets instead of a vector of `QString`, so `cellText` uses `at()`. When spending fails, the caller reports `exceededMessage`. In `readWorkbook` I check `exhausted()` after `readRelations`, because that function only breaks out of its loop.

Cells get two separate caps. A `<v>` or an accumulated inline text longer than `kMaxCellText` stops with `cellTooLongMessage`, and so does a shared string item. The row's total text is counted through `rowTextFits` and `startRow`. `startRow` must run again once the row index is known, so the count resets per row. Because `readCell` can now fail for its own reason, `nextRow` must not overwrite `m_error` with the feed's error or "a sheet cell is cut short" when it is already set. The new `stop` helper sets the error and `m_done` together.

Text handling gets two fixes. A `<t>` without `xml:space="preserve"` is trimmed of spaces, tabs, CR and LF, both in shared strings and, through `readText`, in inline runs. The attribute is matched by the `xml` prefix or the XML namespace URI. An `inlineStr` cell that has an `<is>` shows its runs, not a stray `<v>`. Before this change both landed in the same `value` string.

Tests should cover several cases. A good package with an external hyperlink climbing out still reads "kept". A root relation to "../workbook.xml" fails with the exact message naming "_rels/.rels". Sheet targets like "../../s.xml" and "worksheets/../../../s.xml" fail both in `readSheetBlock` and in `openSheetReader`. A styles target outside the package is named in the error. Part names stored with backslashes still read. Cell and row caps, budget exhaustion from many shared strings, and whitespace trimming versus preserve each deserve a case too.